When an MD2 model names a skin that is missing from the archive, or one that can't be read as a picture, the model loader puts a checkerboard in its place. Today `convert` treats that checkerboard as a real skin. Exporting the model gives no hint that anything is wrong, and dumping skins writes the checkerboard as if it belonged to the model. Users should be warned when they export such a model. Dumping skins from a model with no real skin should be refused with "has no skin".

Right now CmdConvert checks `model.skins.empty()` before writing skin PNGs. The loader fills `skins` with a checkerboard when a skin is absent, so that check does not fire for a missing skin. A model that names no real skin gets its placeholder written out as skin 0. I'll switch the check to `model.RealSkinCount() == 0`, which the info output is also moving to. The loop after it still walks `model.skins`, so a model that has some real skins and some substitutes will still write the checkerboards among its PNGs. That is probably worth a second look, since numbering depends on `skins.size()`. I'll add a comment at the check explaining why RealSkinCount is used.

For model export, RunModelExport now takes a warnings stream. It reports each path in `missingSkins` and `unreadableSkins`, and also says when the model ends up with no skin at all. So CmdConvert has to pass `ctx.Warnings()` alongside the notices stream. Warnings stay separate from notices so a quiet voice can't suppress them. Tests should cover three cases. A skin-dump convert of an MD2 whose only skin is missing should fail with "has no skin". A model export of the same MD2 should print the "is not in the archive" warning and "written without a skin". A model with real skins should dump exactly as it does today.